When a cross table is printed, a player's two rows (first and second opponents) can land on different pages, and a group heading can be left alone at the bottom of a page. Each player's rows, and a heading with the player under it, should stay on one page so the printout stays readable.

The header declares ReportPrintout with a CourtsOnTwoRows flag and FirstRowOfCourt. The printer's KeptWithNext answers only through FirstRowOfCourt. So only the pair schedule with names keeps its rows together. The cross table also gives each player two rows, but nothing marks them as a pair, and the printer breaks pages by line count alone. I'll add a PlayersOnTwoRows flag beside CourtsOnTwoRows. A player's second row is easy to recognise: its caption and its first sub-item are both blank, where the first row has the number and the name. That gives FirstRowOfPlayer. I'll also add RowKeptWithNext, which joins the court test, the player test, and a group heading (blank caption, non-blank name) that comes just before a player's first row. KeptWithNext should call RowKeptWithNext.

Edge cases: the last item has no next row. Rule items and second rows must not count as a first row. The flag must be off for every other report, and the code that builds the printout has to set it. Chained keeps (heading, then row one, then row two) form a run of three, so the test's page model needs to measure the whole run before it breaks a page. Tests should check that kept rows share a page and match that model.